The practice's data (clients, measurements, settings) cannot be backed up or restored from inside the program. Users need a way to write the whole practice to one archive and later bring it back. A damaged, foreign or too-new archive must be refused with a clear reason, and a refused restore must change nothing. Today a lost disk or a bad copy means lost client records.

The Problem enum already gives each failure a catalogue number, such as the wine and data-location problems at 9751 to 9753, and messages are looked up by that number. Backup and restore need their own failures, so I am putting them in a new block starting at 9800. That range sits below the new message texts at 9820 and up, so the numbers do not collide. I am keeping one enumerator per cause instead of a single generic restore error, because the user needs to know the specific cause. The archive may be truncated, may have no manifest, or may have an entry whose size or SHA-256 differs from the manifest. An entry may be a link, or may point outside the practice folders. The archive may unpack too large, or come from a newer version. There may be too little disk space, or the final folder switch may fail.

Each comment but those of BackupFileChanged and RestoreSwitchFailed says what path and detail carry, so callers fill them the same way. The unpack code reports ArchiveUnreadable with the archive path and the libzip text, and ManifestMismatch with the entry name. A test should check that each refusal leaves the live folders untouched, and that RestoreSwitchFailed keeps the old data in use. I still need to add catalogue texts for 9800 to 9810.